When a property setter on our observable objects throws partway through, observers still get the "did change" announcement for that key, even though the value was never set. Observers should hear of completed changes only, and every setter should behave that way.

Setters such as Document::setFileURL, setFileType and setChangeCount announce changes through ZQ_CHANGE_SCOPE and platform::ChangeScope. The constructor sends willChangeValueForKey and the destructor sends didChangeValueForKey. Because it is a destructor, the did-change also runs during stack unwinding. So a throwing assignment, or a throwing nested setter like setValue inside setMeasure, still tells observers the change finished. I'll replace the scope guard with member templates on ZQObject that take the key and a lambda. They announce will-change, run the lambda, and announce did-change only if the lambda returns normally. I won't add an exception flag to the destructor, because that keeps the macro's hidden control flow.

For several keys, as in setFileURL (displayName, then fileURL) and the drawing-units setter, the will-changes go out in order and the did-changes in reverse. That matches the old destructor order. Early returns such as the one in setChangeCount stay outside the lambda. I'll migrate every ZQ_CHANGE_SCOPE and direct ChangeScope user, then delete both. Tests should cover three things: a throwing change sends will but no did, multi-key ordering, and nested setters.